When a session's list reaches "finish", the judging step (refusal checks, building the step list) runs before the session is marked as running. If a newer connection arrives during that window, it can take over mid-list. A list should be judged and run as one whole from "finish" on, and a newer connection should wait until it has ended.

Right now runList moves the held steps out and then judges the list. It first checks listRefused and any reason to refuse, and it can return after refusing. Only after that does it set session->running under mutex_, just before runChecked. The running flag is what tells a newer connection to wait, and a superseded session is set replaced and let go once the list ends. So during judging the session is not protected. A replacement arriving then probably ends or displaces it while its list is half decided. That can leave a refusal or SystemLog tied to a session that is already gone.

I will set running at the top of runList, under the same lock, right after taking the held steps. If session->ended is already true at that point, I return without judging anything. The comment on running should then say it covers judging as well as running. The early-return refusal paths still need a look: something must clear running, or release a replaced session, when judging refuses. A test should open a newer connection while a list is being judged and check that the newer one waits.